The parallel-switch benchmark builds its own crowd of instantly-answering loopback players, with playlists that put "Evening loop" at 1 + i % videos. It also has its own helper that reads the GUI thread's CPU time. Both sit privately inside that one benchmark program, so any other benchmark that wants to measure switching many players at once would have to copy them. I want this crowd and the thread-CPU reading available from the shared bench support code, with the same behaviour as now. The existing parallel-switch benchmark should use the shared versions instead of its own.

Today the parallel-switch benchmark defines its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. It also defines playlistOf(i) and a Crowd class. Crowd moves a host QObject onto its own QThread. From a blocking queued call on that thread it creates count ScriptedPlayers. Each player answers a switch command, recognised by PlayerProtocol::parseSwitchCommand on the command minus its trailing 0x00, with {"activeIndex":n} and a 0x00. Any other command gets its 30-video playlist. Crowd records each player's loopback address and command port in targets. Its destructor deletes the players on their own thread, then quits and waits. None of this is specific to that benchmark, so I am lifting it into the Bench namespace of the support file.

I am moving the code rather than rewriting it. The support implementation gets threadCpuNs, a file-local crowdPlaylist(i, videos), and SwitchingCrowd. Its constructor and destructor keep the same thread handling. The only generalisation is making the video count a constructor argument that defaults to 30, since that was the benchmark's constexpr. The evening description becomes the static SwitchingCrowd::evening, so callers can ask for that title without restating the string. The benchmark then binds a const reference to it. One thing to watch is the static-initialisation order: the benchmark's namespace-scope reference only takes an address, which is fine. But any other static that copies the string at load time would be a problem.

Alongside this, targets becomes a QList<PlayerAddress> instead of ParallelSwitch::Player, so the header pulls in playeraddress.h, QThread and QObject. The support source needs playerprotocol.h. The benchmark drops its JSON, QThread and ctime includes and adds QElapsedTimer. A check should confirm the benchmark still reports every player switched in every round, both by description and to index 0, so that complete stays true. That shows the shared crowd answers exactly as the private one did.